The poll loop builds a fresh list of due timer handles on every wakeup just to run them. That allocation sits in the hottest path of the program. Due timers should run without it, keeping today's behaviour when a callback stops or starts timers.

Right now, after the fd callbacks, wait_for_events walks timers_ and copies every handle whose due time has passed into a std::vector. It then re-finds each one, skips any a callback has erased, reschedules it to now plus its interval and runs it. The copy exists only so callbacks can change timers_ safely. It costs an allocation whenever a timer fires.

I can walk timers_ directly instead. I record next_ before the walk so a timer started during the pass waits for the next one, which matches the old snapshot. After each callback I don't trust the iterator and resume from upper_bound of the handle just visited. That needs timers_ to be ordered by handle and handles to only grow, so I'll confirm both. A callback that stops itself, a later timer or an earlier one must not break the walk, and the vector include can go. A test should cover a callback that stops the next due timer and starts a new one: the stopped timer must not run, and the new one must not run in the same pass.